Replacing samples while hits are still ringing does not work well. If the main thread frees replaced audio during a pause in processing, every voice still on the old audio is cut off when processing resumes. While processing runs, one hit still on an old generation also keeps every newer generation alive, because the engine reports only the oldest generation in use. There is also a setter that places a snapshot in the engine outside the handshake.

Replaced audio should be freed as soon as, and only when, no playing machine or reverse pre-render can still read it. Ringing hits should never be cut off. Samples should reach the engine only through the handshake.

Today each block calls checkSampleSet. It takes a release flag, which means the main thread freed old audio while no block could follow. It then takes the generation, and if the generation changed it cancels reverse pre-renders. On a release it calls dropOldVoices, which flushes the note end and resets every player where holdsOldSamples is true. After that it finds the oldest hitGeneration_ among sounding players, acknowledges that generation, and gives every active player the current snapshot. The main thread may only free audio older than the acknowledged generation.

This has two costs. The acknowledgement is one number, so one old ringing hit pins every generation from its own up to the newest. The release path, which the stopProcessing comment allows ("sample memory may be freed without waiting for an acknowledgement"), is only safe because dropOldVoices kills those voices, and that is audible. setSampleSnapshot also stores a pointer straight into the handshake and skips the publication bookkeeping.

I want the audio thread to tell the main thread exactly which published records are still being read, as a bitmask. The main thread then frees every record the mask does not name. No generation ordering is needed and no voice is ever dropped. That is reportReading. A player reads through the record it was given, which is always the one the block took. If it is not machineFrozen it may still read, so its record's bit goes in the mask. Active prerenders add their records the same way. Frozen players read nothing, and they get the newest record before their next trigger. So in checkSampleSet I call giveSnapshot only for frozen players: a playing machine keeps the record of its hit. A new generation still cancels reverse hits, because a pre-render is for a hit to come, and that hit plays the newest samples. With this in place, dropOldVoices, holdsOldSamples, hitGeneration_ and setSampleSnapshot can all go.

The record pool has to be big enough. In the worst case each of the kPlayers players holds a distinct old record, and the publisher still needs free ones to publish into. So I assert kSampleRecords >= kPlayers + 4. There is also an ordering point at the start of process. enterBlock must come first, so a main-thread fence either fails or this block sees the newest publication at its check. Between enterBlock and checkSampleSet, nothing may read sample memory. The mailbox's rebinds only point frozen players at the last record, and the check replaces that before any hit or render. prepare resets the players, so it must call reportReading as well. Otherwise records held by hits that no longer exist stay named. stopProcessing keeps calling leaveProcessing, but its comment now says only that the main thread need not wait for a block to take its publication. It no longer says memory may be freed.

Other code follows from this. Callers of setSampleSnapshot and of the generation acknowledge and release API probably need updating. The handshake has to offer recordBit, report, known, newest and current. The pool's markPublished seems to take a record index now. The comment at the top of the header loses setSampleSnapshot from the main thread's calls.

Tests should pin down several things. When nothing sounds, only the record just taken is reported. A ringing hit keeps its old record while the other player gets the newest, and the mask names both. A retrigger moves the player to the newest record, and one block later the old bit is gone. An old record's bit clears once its hit ends and the player is frozen, and that takes more than one block. At the host level, replaced audio stays retired while the hit is not frozen, and is freed afterwards.